This generator reads its source files and writes its output with hand-rolled stream code. Other tools in the project are moving to one shared way of reading and writing files. Today ReadFile can open something that is not a regular file and can block on it. A failed write can leave a ".tmp" file behind, and the error messages differ from the rest of the project. The generator should read and write the way the other tools do, with the same size cap and with errors that name the path and give the reason.

Right now ReadFile opens folder/name with an ifstream and reads 64 KiB chunks into a string. It calls Fail once the text passes MaxFileBytes (8 MiB), but only after it has already read past that limit. It does not check what kind of file it is opening, so a pipe or device in that place would be read, or waited on. WriteAtomically writes path + ".tmp" through an ofstream, flushes it, and renames it over the target. Its messages say only "cannot write" or "cannot rename". The project's FileIo header already provides ReadWholeFile, which takes a byte limit and returns a reason. It also provides WriteFileAtomic. The other tools that are converting to them (musicgen, the script runner, the PNG saver, the story reader) give error texts that carry both the path and a reason.

I am routing both helpers through FileIo rather than fixing the stream code in place. That way the size cap, the refusal of non-regular files and the temp-file handling live in one place. ReadFile keeps its signature and still calls Fail(name, ...). The message now names the full path and puts the reason from `why` in parentheses. The bytes turn into a std::string unchanged, so embedded NULs and CRs still reach the tokenizer as before. WriteAtomically still throws TFail, now in the form "path: cannot be written (why)". The fstream and cstdio includes may no longer be needed here, but I still need to check for other uses first. A test should pin down three things: a file exactly at MaxFileBytes is read and one byte over fails; a missing file's message contains the path; and a successful write leaves no ".tmp" behind.